The flash history listing says nothing useful about a flash that was started but never answered. That covers a flash still running in another process. It also covers one cut off because its process was killed, or because the machine restarted or lost power. Such rows show no ending, and a running flash can appear in the middle of finished ones. The listing should say "under way" for a flash still in progress and put those rows last. For a flash cut off with nobody left to report it, it should say how it ended and why.

Right now `HowItEnded` takes only the record lines of one flash. It builds its words from each line's event: accepted, not taken, superseded and so on. A Started line contributes nothing. So a flash whose only lines are its start produces an empty ending. `HistoryLines` lists flashes in whatever order `history.Flashes()` returns them. The history can now resolve unanswered starts: it marks a flash `underWay` when the same boot and a live pid are found. Otherwise it marks it CutOff, with `why` set to "its process was killed" or a restart or power-loss reason. The listing ignores all of that because it never sees the `RecordedFlash`.

I'll pass the whole `RecordedFlash` into `HowItEnded`. That gives it `underWay`, `outcome` and `Line()` without a second argument list to keep in sync. On a Started line, if the flash is under way I'll add "under way". If it is CutOff and has no ProcessLost line, I'll add `OutcomeWords(outcome)` followed by the `why` in parentheses. The ProcessLost check matters: when a ProcessLost line exists, its own case already describes the loss, and repeating the cut-off would say it twice. This matches the condition `UnattendedToTell` uses for "cut off alone". A cut-off with block 0 reads "cut off before the drive answered" through `OutcomeWords`, so no extra wording is needed here.

For ordering I'll make two stable passes over the flashes, finished ones first and then the under-way ones, collecting pointers. That keeps the record's order inside each group and copies nothing. The caller has to call `Resolve` before listing, or every flag stays false. I need to check that the history command does this, as the after-restart check now does. Tests should pin three things. An under-way flash lists last with "under way". A killed or restart cut-off shows its reason. A flash with a ProcessLost line gets no duplicate cut-off text.